The About box has a second link that opens a mail address that isn't real, so clicking it leads nowhere useful. That link should open the local help page on keys and buttons instead. When no browser can open a help page, the user should be told which folder holds the pages.

Today CAboutDlg holds two CLinkLabel members, m_mail and m_web. OpenLink picks a target, either WebPage() or the kMailAddress mailto string, and passes it to ShellExecute with a raw show-normal constant. It treats a result above 32 as success. The mail target is an invented address. Failure is silent because OpenLink only returns 0 and tells the user nothing.

I'll turn the mail link into a keys link. KeysPage() returns "keys.html", and the control is IDC_ABOUT_KEYS; the resource and the label text "Keys and buttons" must change to match. Both links will go through the shared OpenHelpPage helper rather than a second ShellExecute path. That way the About links behave like F1 and the challenge banner, and presumably they also report the help folder when opening fails. With that, kShowNormal and kMailAddress are no longer needed.

The tests should check four things:
- the label text of the keys link
- that the second opened path ends in /help/keys.html
- that no message appears when a browser works
- that with the opener failing, every help link returns 0 and its message carries the help folder on its own line